Frame-buffer formats 0, 1, 2 and 4 are the ones the card output can write, but that set is spelled out separately in several places. The frame sender switches on it to pick a packer. The card-output code has its own membership check and its own line-size formula. Adding or changing a format means editing each copy in step, and a missed copy lets layout validation and packing quietly disagree. I want one shared description of the written formats that every consumer uses.

Today `Pack` switches on the format number. It sends 0 to `PackYuv10`, 1 to `PackUyvy8`, 2 to `PackBgra8` and 4 to `PackRgb10`, and anything else gets `kUnknownFrameBufferFormat`. Separately, `CardOutput::GetFrameLayout` calls its own `IsWrittenFrameBufferFormat` with the same four values. It also calls `ActiveLineBytes`, which knows 10-bit 4:2:2 takes 16 bytes per 6 pixels, UYVY takes 2 bytes per pixel, and everything else takes 4. Nothing ties these copies together. I'll move them into a shared header with a table of written formats, each entry carrying its packer and enough to compute active line bytes. A lookup by format number returns the entry, or null when the format is not written. `Pack` then calls the entry's `pack` function, and `GetFrameLayout` uses the same lookup for both its check and its line-size bound. I prefer this to a shared switch because one table row keeps a format's packer and its size rule together, so they cannot drift apart.

Behaviour must stay as it is. An unknown format still returns `kUnknownFrameBufferFormat` from `Pack` and `kCardOutputFailed` from layout. While I'm in `PrepareAndSendFrame`, I'll tidy the orientation into a const conditional; it stays 0 when the card cannot flip vertically and 1 otherwise. A test should check that formats 0, 1, 2 and 4 resolve, and that 3 and other values do not. It should also compare line bytes for a width that is not a multiple of 6 against the old rounding-up formula.